The end-to-end test for closing the window while printing does not match what happens in the real program. There, the main event loop ends right after a print starts, and only then is the window torn down. The test should reproduce that ordering so the finished print is checked in the situation users actually hit.

Today ClosingTheWindowWhilePrintingKeepsThePrint triggers ActionFilePrint directly from the test body and then resets the window and profile at once. In the real program the print is started from inside the running event loop, and the loop returns (the quit path) before the window is destroyed. Because of that, the test never exercises the case where the event loop has already exited while the print is still pending. That is probably the state where a print could be lost.

I will post a zero-delay single-shot that triggers the print and then calls QCoreApplication::exit(0), and run QCoreApplication::exec() so both happen inside a real loop. Only after exec returns do I reset the window and profile. This needs the QTimer include. The existing assertion, that finished.count() is 1 after teardown, stays as the thing to pin down: the print must complete even though the loop ended first and the window went afterwards.